When the walk's folder briefly cannot be read (its rights are taken away, or it is moved aside for a moment), or when another folder has been put in its place under the same name, reloading the folder should not treat the photos as gone. The listing should stay as it is, with unsaved edits and undo history intact, and the status bar should say why the folder could not be listed. A folder that is only unreadable for a while should be listed again once it can be read, keeping the work. A replaced folder must never receive our pages.

The relister's `relist()` already returns a string: empty on success, otherwise the reason it gave up. The surrounding tests already cover the ordinary cases. There, edits are taken before a new listing, restored afterwards, lost edits are reported, and history is kept or dropped. What no test covers is a load that cannot see the folder at all. I suspect that a failed directory read currently looks the same as an empty folder. If so, every photo would appear removed, the edits on b.jpg would count as lost, and the history would be dropped with them. That is the worst outcome for a failure that is often only momentary.

The watcher has the same problem, and I am pinning it down alongside this. When the listing fails it has to emit `listingFailed` once with a readable message, report no change, and keep retrying until the folder can be read. Once it can, it reports what changed in the meantime. The relister should follow the same rule. A listing that fails is not a listing: nothing is dropped, nothing is replaced, and the reason is shown to the user.

The case that needs care is telling "cannot read" apart from "a different folder now has this name". Both are failures, but they lead to different actions. A folder that is unreadable for a moment, whether from a chmod or a rename away, may come back, so the relister should stay pending and try again by itself. A folder replaced by a new one at the same path is a different folder. Even if it happens to hold a b.jpg, listing it would attach our edits to someone else's photos. So in that case I give up and do not retry, and saving must refuse too. The page checker gains a `FolderReplaced` verdict, and `savePage(0)` should return a message containing "заменена другой папкой" and must not write b.htm into the new folder. Detecting the replacement probably means remembering something about the folder's identity when it is loaded and comparing it on each relist. I still need to look at how the checker gets that identity.

In the test, the folder lives inside a temporary root, so I can rename it to walk.old, create a fresh walk in its place, or chmod it to no rights. Permission denial does not bite when the tests run as root, so the test constructs `FilePermissionsEnforced` to make the chmod effective. A `qScopeGuard` restores the rights or the name, so the temporary directory can always be removed even if a check fails partway through.

For every variant the test checks several things. The returned failure names the folder and contains the expected phrase. The status bar shows that phrase. The photo list is still b.jpg and c.jpg. Record 0 keeps the comment "правка b" with Modified "1". The history still has its one command. `isPending()` is true exactly when the folder may come back.

For the two variants where the folder can come back, the test then restores it by hand, dismissing the guard, and calls `relist()` again. That call must return an empty string and leave the same photos, edit, modified flag and single history entry. This shows the work survives the round trip and is not just left untouched while the folder is away. The replaced variant returns early after the save refusal, because there is nothing to come back to.